Values from outside (artist, album, title…) still reach file names along more than one path, and the paths treat them differently. Every file a rip writes must land inside the chosen destination folder, including the tracks, playlist, cue sheet and log. A name such as "../..", "AC/DC" or "a\b" must not escape it or create folders. An overlong value must be shortened without damaging the extension or ending.

Today the template code cleans each field value itself in cleanValue. It calls WithoutControlChars and WithoutForbiddenChars. componentText replaces a blank or "." / ".." component with UnknownFolder. relativePath then appends the extension and hands the whole string to SafeComponent, which only strips control characters and calls FitComponent. FitComponent has to guess the extension back: it keeps a final ".xyz" of up to five characters and cuts the stem to MaxComponentBytes less the extension's bytes. That guess fails for longer endings such as " - PlayList.M3u", and the playlist code builds its names by its own rules. I want one rule that every name-building path shares. WithoutUnsafeChars does the value cleaning. SafeComponent takes the name and a separate end, removes unsafe characters, maps "." and ".." to UnknownFolder, and cuts only the head so the end stays whole. InsideFolder is a final check before writing.

In this file, cleanValue becomes a call to WithoutUnsafeChars. relativePath passes the extension as the end. componentText keeps only the blank-name fallback. Folder components go through SubFolder, and I still need to confirm that the "."/".." refusal holds there. A test should rip with artists like "../..", "AC/DC", "a\b" and a 150-character album. It should then assert that every file of the disc, playlist, cue and log included, sits in --dir.